The untinted theme colours are written out as literal RGB values in several places: the colour table's constructor, the style sheet fallback, and the hue bar and preview in the colour theme dialog. These copies can drift apart. The base palette should be defined once, and every part that needs an untinted entry should read that single definition, addressed by the entry's name.

Today the TGlobalColors constructor fills FSrcColors from a brace list of QColor(r,g,b) values. Other code repeats some of those values. The style sheet falls back to QColor(192, 136, 1) and QColor(247, 221, 113) when untinted. The hue bar and the preview swatches hard-code the gold, and so does the dialog's default hue. If the table entry for ListCaption changes, those copies silently stay behind. I'd rather not expose the instance's FSrcColors, because the fallback paths also run when no GlobalColors exists, such as in tools and tests.

So I'm making a static BaseColor(Index) backed by a constexpr QRgb array of Count entries. It returns an invalid QColor for any index outside 0..Count-1. The constructor then loops over it, and callers pass enum names like ListCaption. I'm also naming the unused entries 2 and 8 so that every slot has a name. A test should check that BaseColor matches the old values and that out-of-range indices give an invalid colour.